Requests are told apart by name, and the interrupt must be recognised before the request waits for any turn. Today there is no single check for it. The wanted check is cheap and matches only the exact name "PyInterrupt", rejecting prefixes, longer names, case changes and other request names.

The file defines kInterruptRequest as "PyInterrupt". Its comment says the interrupt is told by its name before it waits for any turn. But there is no one helper that makes that comparison. I want one inline predicate. The other request names ("PyCallObject", "PyRunSimpleString") differ from it at the third byte. So checking byte 2 first rejects them without a full string compare, and std::strcmp then confirms the whole name. That full compare matters because a plain prefix or byte test would wrongly accept "PyInterrup" or "PyInterrupts". To avoid reading past the terminator of short names like "", "P" or "Py", I check that bytes 0 and 1 are not '\0' before looking at byte 2. The && short-circuits, so each read stays inside the string.

I need to make sure <cstring> is available for std::strcmp. I also need to look at where the dispatcher currently compares against kInterruptRequest, so it probably uses this helper instead. A test should pin down the positive case "PyInterrupt". It should reject the empty string, the one-, two- and three-byte prefixes, the truncated and extended names, the lowercase "pyInterrupt", and another request name such as "PyCallObject".